The paint tests cover more than we want this file to carry. Today it checks colours in every notation, opacity folding and clamping, linear and radial gradients, xlink:href inheritance of stops, and several ways a gradient reference can fail to resolve. I want it cut down to two core checks: colour notations, and a linear gradient that spans the shape's bounding box by default. The header comment should describe exactly what remains. Other test files in the suite are being trimmed the same way, so this one should end up equally lean and still build and pass.

Right now the file has six tests. ColoursInEveryNotation checks colour parsing. OpacitiesBecomeAlphaAndAreClamped checks that fill-opacity and stroke-opacity fold into the alpha byte and that out-of-range values are clamped. LinearGradientRunsAcrossTheShapeBoundsByDefault maps points into gradient space and checks the default pad spread. RadialGradientIsTheUnitCircleOfTheBoundingBox checks a circle's centre and edge along with repeat spread. GradientWithoutStopsInheritsThemThroughHref follows a chain of xlink:href references. UnresolvableGradientsLeaveThePaintAtNone walks through missing ids, stop-less gradients, empty refs, reference loops and malformed url() values. The header comment lists all of these topics except clamping and unresolvable references.

I want only the colour test and the linear-gradient test left. Those two carry the central paint path: a colour parsed into a packed value, and a gradient set up in bounding-box units with its transform and spread. The other suites are being trimmed the same way. The document file keeps the empty text, the view box and transform order. The shapes file keeps rectangles, circles and stroke width. The text file keeps no-font, glyph quads, line breaking and bad input. Doing the same here keeps the suite's shape consistent.

I could leave one of the gradient edge-case tests in place, for example the unresolvable-reference loop, since it touches a distinct code path. But a partial keep would blur the scope the header comment states. I'd rather have a clean, explicit boundary than a list that needs qualifying, so all four go together. I also won't merge parts of them into the linear test, because that would turn a focused check into a grab-bag.

Next I need to be sure nothing still in use depends on what goes away. The linear test still relies on GradientDoc, kTwoStops, ToGradient, kEps, Vec and kSvgSpreadPad, so those helpers and constants have to stay. Rgb and Doc are probably still used by the colour test, and that needs a quick check. Some names will no longer be referenced anywhere in this file: std::hypot, kSvgPaintRadialGradient, kSvgSpreadRepeat and kSvgPaintNone. Those are library symbols or standard functions, so dropping their uses causes no unused-definition warnings. The cmath include may end up unneeded, and I'll check whether anything left still uses it before I touch it. If a file-local helper ends up used only by the removed tests, the compiler may warn about it, so I'll look for that too.

The header comment becomes a single line: colours in every notation and a linear gradient across the shape's bounds. That matches what the document, shapes and text files get. I also have to make sure the final closing brace stays attached to the linear-gradient test once everything after it is gone. That test currently ends just before the radial one starts.

No new test is needed. What has to hold is that the file still compiles and the two remaining tests pass exactly as before. Colours must parse correctly in every notation. For the linear gradient, its start maps to 0, its end maps to 1, it has no variation across the other axis, and the spread defaults to pad. Removing the other cases means the opacity, radial, href and failure behaviour is no longer checked here. That loss of coverage is deliberate within this file's new scope, and I'll note it so it isn't mistaken for an accident.